Opening a data link file reads whatever is at the path, however large or odd it is. Given a FIFO, the program waits until something writes to it. Given a device such as /dev/zero, it never finishes. Given a huge file, it tries to hold all of it in memory.

Such files should be refused without being read. The user should get a clear stop message, both from the command line and from the window.

Saving also needs a change. A connect string holding a password should end up readable by its owner alone, even when it replaces a file that others could read.

Today `DataLinkFile::Read` opens the path with `::open(O_RDONLY | O_CLOEXEC)` and then reads 4096-byte blocks until `read` returns 0, appending each block to a string. Nothing checks what kind of file it is or how big it is. A FIFO holds the reader until a writer turns up. `/dev/zero` never returns 0. A file of many gigabytes is pulled into memory before decoding even starts. On the writing side, `Write` builds a `ReplacingFile(path, 0600)`, so a brand-new file is private. When it replaces an existing file, though, it probably keeps that file's mode. A shared 0644 file can then end up holding a password.

For reading, I'd rather not grow more `open`/`read` logic inside this class. I want a shared regular-file reader, `CRegularFile::Read`. It takes a byte limit and reports one of these outcomes: read, open failed, read failed, not regular, or too large. It also builds the refusal text. Checking the type and size belongs with the open itself. A separate `stat` before `open` could be answered by a different file than the one then read, and opening a FIFO is where the waiting begins. The existing error mapping stays as it is: ENOENT or ENOTDIR becomes `NotFound`, and other errors become `_com_error`, with `EACCES` mapped to `E_ACCESSDENIED`. Refusals get their own `Refused` exception. That lets `ConnectFromCommandLine` and `CMainFrame::ConnectWithDataLinkFile` show them as a stop message instead of treating them as a generic failure. The header comment on `Read` has to describe this.

For the limit, `kMaxFileBytes` is 1 MB. One connect string is at most 32,767 characters, at four bytes each at worst, so a real file plus its comment lines fits many times over. Exactly the limit must still read; one byte more is refused. The message says "larger than 1 MB, the most that is read here". Pipes, devices and sockets share one message naming all three.

For writing, `ReplacingFile` gains an access choice. One value keeps the mode of the file being replaced, the other forces owner-only. `Write` picks owner-only when the string holds a password. I decide that by parsing with `ado::detail::TranslateConnectionString` and checking that `.password` is non-empty. That catches `PWD`, `Password`, and a `PWD` nested inside `Extended Properties`, which a plain substring search would handle badly. If parsing throws `ConnectionStringError`, I treat the string as holding a password, because an unparseable string may still carry one. A string without a password keeps the old file's mode, so shared files that hold no secret stay shared.

The tests should create a FIFO with `mkfifo`, use `/dev/zero`, and write a file one byte over the limit. Each one must throw `Refused` with the exact message text. Through `ConnectFromCommandLine`, each must return an empty string, set `reported`, and show exactly one message. The large file, resized to exactly the limit, must then read back its connect string. For the permission rule: write a file, chmod it to 0644, and rewrite it. The three password forms must come out 0600, the password-free string must stay 0644, and each must read back unchanged.